TKvHyperLink gives layouts no minimum size, so a layout can shrink it until its caption is clipped. It should report a minimum that keeps the whole caption visible in either its normal or its hover font, and that also leaves room for the text outline when the outline shows. The other Kv controls are getting the same treatment.

TKvHyperLink draws its caption in one of two fonts, FFontLeave or FFontEnter, depending on whether the mouse is over it. It can also draw an outline around the text through FTextOutline. Today it does not override minimumSizeHint, so the layout has nothing to go on and can squeeze it past its text. I'll override minimumSizeHint and use the shared helpers the other controls use. kv::LeastTextSize takes both fonts, so the hint should fit the larger of the two and the link won't clip when the hover font is bigger. kv::LeastSizeHint then adds the outline as an inset.

The outline only counts when FTextOutline->Visible(). I clamp its Width() to zero or more so a negative width can't shrink the hint. I widen it to int64_t, as the other controls do, so the helper can handle overflow. The file needs the KvLeastSize.h include, and the header probably needs the override declaration; that still needs a check. A test should cover three things: the hint grows when the enter font is larger than the leave font, it grows by the outline when the outline is visible, and a hidden outline or a negative width adds nothing.